The uninstaller copies itself into a numbered folder under the temporary directory and then runs that copy elevated. Today the folder takes whatever access it inherits, so an unelevated program could swap the copy or drop a DLL next to it. The folder should be as private as the setup's work folder.

MakePrivateTempFolder currently calls fs::CreateNumberedFolder on GetTempDir() plus "ZubUninstall". The folder gets the inherited rights of the temp directory. A fresh name only keeps out files that were planted before the folder existed. It does not stop another unelevated process from writing into the folder after it is made, and the copy runs elevated. The fix I want is to make the folder with PrivateFolderAccess(CurrentAccount()), which is probably the same descriptor the setup's work folder uses. That means CreateNumberedFolder needs an optional access argument that it passes to a new CreateDir overload. On Windows the descriptor is given at creation. Setting the rights afterwards would leave a moment when the folder has its inherited rights.

Some edge cases need care. If GetTempDir returns something that is not a full path, such as "\Temp" or "C:Temp", the result depends on the current drive or folder, so I return an empty string, just as I do on an Error. The Windows CreateDir throws on a drive that keeps no access rights, such as FAT. That throw is caught here and also gives an empty string. I still need to check how callers handle the empty result. Tests should cover three things. First, a relative temp path produces nothing. Second, a FAT temp drive makes no folder. Third, the folder that is created carries only the current account's access and none of the inherited rights.